Documents printed to the program pile up in its inbox. At start, anything over a week old is silently deleted, and only the single newest waiting PDF is opened; the rest go unmentioned. A print nobody got to in time is lost, and several waiting jobs can't be seen together. At start, every waiting document should be offered so the user can open or discard each one. Nothing should be removed just because it is old.

Right now the start-up lambda in main calls RemoveStaleDocuments, which deletes inbox documents older than a week along with the backend's stale partial files. It then opens either the command-line PDF or WaitingDocuments().value(0), or calls OfferPendingPrint if there is neither. The deletion is the clock overriding the user, and taking only element zero hides every other waiting job. I'm narrowing the inbox cleanup to RemoveStalePartialFiles, so the partial files still go. I'm also adding DiscardWaiting, which removes a file only if it really belongs to the inbox.

The start-up ordering (command-line PDF first, else an unfinished print, then the waiting list, or a lone document opened when nothing else is) belongs in the main window, so main only calls Form1->OpenAtStart(pdf). That also lets main drop the Inbox.h include. The null check on Form1 stays. The bus's Open is changing as well, to defer to OpenHandedPdf, so that the caller gets a reply before any question is asked. Tests should pin down three things: documents of any age survive the cleanup, DiscardWaiting refuses a copy outside the inbox and a missing file, and stale partial files are still cleared.